The sonar document class has grown into one flat list of dozens of members: orientation readings, unit preferences, link settings, sonar head state, the latest ping's texts and echo data, playback and recording state, and file paths all sit side by side. It is hard to tell which code touches which concern, and the playback and recording state is kept as integers that callers compare with 1. I want the document's state organised by concern, with those two modes held as plain true/false, and with no change to any pane text, window title or recorded bytes.

Right now the status pane and window title tests poke straight into the flat CSondrelDoc: pitchValid, rollDeg, distanceM, unitsFeet, sentenceType, scanMode, dateText, timeText, playbackActive, recordingActive, playbackPath and recordPath are all direct members. windowTitle turns the two mode members into bools by comparing them with 1, and the tests set them to 1 or 0. The pane functions read the same flat members, and so do the record writer and its test helper setKnownPing, which also calls setters like setRangeIndex and setGain directly on the document.

The trouble is not wrong output but readability. When one class holds everything, a reader of distancePaneText cannot tell at a glance that distanceValid belongs with the orientation sentence, or that sentenceType is a link setting. Holding the mode flags as ints also leaves room for values other than 0 and 1, which the == 1 comparison quietly treats as false.

I'm grouping the members into named parts: orientation for pitch, roll and distance with their validity, display for unitsFeet, link for sentenceType and prdEnable, head for scan mode, command bytes, sound velocity and the head setters, ping for the per-ping texts, echo data and step direction, pings for pingPeriodRounded, flags for playbackActive and recordingActive, and files for the two paths. I keep every member name as it is inside its group, so each call site changes in one obvious way. The code could also suggest hiding everything behind accessors on the document, but that would add many trivial functions without making ownership any clearer. Plain aggregates are enough for now. Only the two mode flags become bool. The validity markers, unitsFeet and sentenceType stay numeric; the pane code still compares unitsFeet and sentenceType with specific values.

On edge cases: with bool flags, windowTitle reads the members directly instead of comparing with 1, and the tests assign true and false. Since nothing should ever have stored anything but 0 or 1 there, the titles for every TitleOccasion should come out the same. unitsFeet == 1 and sentenceType == 2 stay as they are, so "3.28 ft" and "3.281 ft" still depend on the sentence type. dateTimePaneText still returns empty when both the date and time texts are empty.

Beyond this test file, the pane and title implementation, encodeRecord and the record writer tests (including setKnownPing and the prdEnable toggles) all need the new paths. Anything else that reads the document, such as the ping parsing and the views, probably needs the same treatment, and I'll let the compiler find those spots. encodeRecord also has a block-length constant I'm touching. I still need to check that its value matches what the recorded header held before, so the expected record bytes don't move.

The tests should keep exactly their current expectations. "-3.2 deg." pins down the %.1f rounding of 3.25, "180.0 deg." the roll, and the metre and foot distance strings must hold in both precisions. Bearing must read "n/a" for side scan, control characters must show as question marks in the date, time and file names, every title occasion must give its string, and the long-title shortening must keep the whole file name. The record writer tests must still produce 1024 and 1152 byte records with identical contents. That is the proof that the regrouping changed no behaviour.